Webhooks can only announce a server going down or coming back, a wanted player joining, and the player count reaching a threshold. Admins also want alerts when a wanted player leaves and when enough slots open up. They also want to phrase each kind of message in their own words.

Today Notifier::Wanted handles the threshold event in its own case. It checks entry.atLeast and compares event.threshold with entry.minPlayers. PlayerJoined falls through to the wanted-name match, which is gated on entry.player alone. I am adding two event kinds. SlotsFree gets its own case, like the threshold one: entry.slotsFree is set and event.threshold equals entry.minFreeSlots. PlayerLeft shares the PlayerJoined path, because the wanted-player matching is the same. Only the gate differs: entry.player for a join, entry.playerLeft for a leave. I pick the flag by event.kind instead of copying the matching code.

In Send, each queued body now passes the entry's template for that kind. The template is indexed by casting message->kind into templates. That indexing relies on the enum staying in step with kEventKinds. Tests should check four things: a leave fires only when player_left is configured, a join no longer fires for a player_left-only entry, slots_free fires only when the threshold is equal, and an empty template still falls back to the built-in text.